The least buffer size, 64 KiB today, is too small for the word commands. When a user passes a tiny buffer size, the spilled parts come out so small that the number of part files and merges swamps the real work. The floor should rise so that these parts stay a useful size.

Today kMinimumBufferSize is 64 KiB, and smaller requested sizes are raised to it, much as sort raises its own. The comment explains the floor by the parts of a sort. For the line sorts that reasoning holds, since their parts are at least 64 KiB in any case. The word commands are different: they probably spill parts whose size follows the buffer more closely. With a 64 KiB buffer they would make many small spill files, and the file handles and merge passes would dominate. So I raise the floor to 256 KiB and reword the comment to point at the word commands' spilled parts. I also note in the comment that the line sorts keep their own 64 KiB minimum. I could instead add a separate minimum just for the word commands, but a single floor keeps parseBufferSize's clamping simple.

I need to check whether anything else uses kMinimumBufferSize and assumes 64 KiB. Help text, docs, tests that parse sizes such as "100K" and expect them kept unchanged, and MemoryBounds checks all need a look. A test should pin down three cases: a size below 256 KiB is raised to exactly 256 KiB, 256 KiB itself stays as it is, and larger sizes pass through unchanged.